The cost and quantity posting extracts take a von..bis month range as a plain numeric range. With a fiscal year that does not start in January, the list picks up the wrong closing period (month 13) or misses its own. The extract should list exactly the months of the chosen fiscal range plus that range's own closing period, and never the previous year's.

Today costExtractStatement and quantityExtractStatement bind von and bis and filter with "monat >= :von and monat <= :bis". Closing periods are stored as month 13 of a calendar year, for example 202413. For a fiscal year starting in July, a range like 202407..202513 therefore also takes in 202413, which is the closing of the year before, and 202507, which already belongs to the next fiscal year. The numeric bounds cannot tell a fiscal year apart from a calendar year, so the request structs need the fiscal start month. It defaults to 1 so existing callers keep working. The forms fill it from DM_Vamo().FiscalYear().startMonth().

I would rather not patch bounds inline in each query. I want to build the condition through a shared month-range helper (ktools::monthRange and its sqlCondition). The period planning select in another place needs the same filtering, so one helper keeps them consistent. The helper's condition also admits monat = 0, so the plan-string tests have to match "or monat = 0))" in place of "monat <= :bis". A form test should pin July-start behaviour: 202506 and 202513 are included, while 202413 and 202507 are excluded.